The record's store work now runs on a background worker rather than on the window's thread, and the settlement hands the raise to that worker. The test kit has not kept up. Tests cannot build a worker over an in-memory record, cannot wait for its steps to finish, and cannot see what it posts back to the window or reports. They also cannot pretend that another running copy of the game holds the record's lock. The kit should let the flow tests drive the worker step by step and in a fixed order. It should also keep simple, same-thread helpers for tests of the store itself.

Today the in-memory record's Exclusively always succeeds. It counts a lock, tracks the depth, runs the step and returns true. Nothing in the kit can make it say that another copy holds the lock. The core's ShowRecordOnce and RaiseRecord now work on a credit, a store and a callback that shows a record, and they return whether they got the lock. The old window-and-state form is therefore gone from the core. Tests that drive the worker also need somewhere for its posted calls to wait until the test runs them.

I'll add a count of tries that find the lock held. While that count is above zero, Exclusively decrements it and returns false before it touches locks or the depth, so a test can check that nothing was locked, stored or shown. For posted calls I'll keep a mutex-guarded deque. Run swaps the queue out under the lock and calls each entry outside it, which keeps a call that posts again from deadlocking. It returns how many calls ran.

A small wrapper will own the store, the posted queue, a list of reports and the worker. Deliver waits on Finish with a 30-second limit and throws "the worker hangs" rather than blocking the suite, then runs what was posted. FirstTick starts from "<no outcome>", so a callback that never fires shows up in the test. For store tests I'll keep same-thread ShowRecordOnce and RaiseRecord helpers that write to Label10 through DecimalText. When the lock is held they throw kRecordLockedByOther, the report the worker gives once it has waited. The first-tick helper returns early if RecordShown is already set and sets it only after the step completes. Tests should pin down the following: a held lock leaves the record alone and shows nothing, then the next try raises it; settlement checks call Deliver before they read the store; and reports stay empty on success.